Clicking a column header in the quote list sorts the rows, and clicking again reverses the order. Nothing in the header shows which column the list is sorted by or in which direction. The header should carry a visible up or down mark on the sorted column so users can read the current order at a glance.

This header file holds the list-view message numbers and column constants: LVM_GETCOLUMNW and LVM_INSERTCOLUMNW. There is no message to change an existing column, and no constants for the header's sort marks. Today the list keeps only the alignment bits, fmt & 0x3, so any other format bits are dropped. I want to use the standard approach: the sort mark travels in the column's fmt, and the header draws it. I am not inventing a separate message for it. That means adding LVM_SETCOLUMNW at 0x1060, plus HDF_SORTDOWN (0x0200) and HDF_SORTUP (0x0400). I am adding a comment saying the header draws the mark after the title.

Elsewhere, several things follow. The column needs to store its mark. Insert, get and set each have to handle the mark bits separately from the alignment bits. The list-view wrapper needs a helper that reads the format, swaps only the mark bits, and writes it back, so the alignment stays as it was. Sorting then clears the marks on all sortable columns and sets the mark on the clicked one. The header title gives up characters so the mark still shows in a narrow column. The right-overflow arrow also probably needs a look, since it could cover the mark on a clipped column. Tests should check that a get after a set keeps the alignment and returns the mark. They should also check that clicking twice flips the mark between up and down, and that only one column has a mark at a time.